When SQL Server refuses a row, the classification of whether the row's own data caused it goes wrong. It looks only at the error code Qt keeps. Qt keeps just the last native number, and for SQL Server that is often 3621, "statement has been terminated". Some driver errors also come with an SQLSTATE and no number. The result is that constraint and range failures are missed, and connection or lock failures can be mistaken for row errors. Every diagnostic record of the failed call should count.

Today the pure virtual `rowDataError(const QSqlError &)` sees only the `QSqlError`. The SQL Server override splits `nativeErrorCode()` on separators and treats certain numbers, or a five-character 22/23 SQLSTATE, as row data. This fails because SQL Server follows the real error with 3621. A datetime the driver cannot send carries an SQLSTATE but no number. Some refusals, such as arithmetic overflow, out-of-range dates, deadlocks, lock timeouts and a full log, are not in the list at all. The signature will take every record of the failed call, sqlState plus nativeError, read by SQLGetDiagRec from the statement or driver handle. SQLite passes an empty list.

In the override, any connection (08), timeout (HYT), transaction (40), deadlock, lock-wait or full-storage record means a database failure, whatever else the records say. Otherwise a known constraint or data number, or class 22/23, makes it the row's fault. When the list is empty, it falls back to the single number in nativeErrorCode(). Every implementation and call site changes; `error()` then needs the query so it can reach its handle. Tests should classify record lists such as 2627 followed by 3621, a lone 22008, and 1205 next to 547.